The render command stalls on its first drawn text: reading the font configuration and loading the chart's regular and bold faces costs about as much as loading the year. That cost adds straight to wall time. We want it overlapped with reading the year, so renders finish sooner.

RunRender currently parses its options, builds the Workspace, optionally opens the database and loads the year, and only then draws. The first ChartFont use inside drawing pays for font registration and loading the regular and bold faces serially. That work does not depend on the year. So I want a small helper beside ChartFont, which I'll call LoadChartFonts, that forces both weights by measuring a glyph through QFontMetricsF. I'll start it on a std::jthread right after the options parse, so a bad argument returns before any thread starts. Being a jthread, it joins at scope exit on every return path, including LoadYear failing.

The station-stats command draws every chart too, so it gets the same treatment. What I still need to check is that Qt font loading from a non-GUI thread really is safe alongside the later drawing. The helper's comment claims that, and a test should pin it down. It should also confirm that rendered output is unchanged, byte for byte, with the preload in place.